The scan screen behaves as if it always runs on a phone in portrait. On a tablet it does not follow the device's rotation. The album picker does not open in a popover there. A memory warning while the screen is off-window frees nothing. Host apps also lack a few things: a way to set the waiting view's texts, a dark album-picker bar, a handful of stored state values, and simple navigation and URL helpers. Tablets should get full rotation with a correct camera layout and a popover picker, while phones keep their current behaviour.

Today the controller has no rotation hooks. The camera extent E is defined inline as the camera width. The zoom and the preview layer placement are built on E times the width percentage, so the whole layout assumes the camera size's width is the short, portrait side. On a tablet turned to landscape (status-bar orientation 3 or 4), the width becomes the long side. E would then be wrong, and the scan window, the tip and the zoom would all be sized against the wrong edge.

The fix I want starts by making `cameraExtent()` an out-of-line function. It returns the camera height on a tablet in landscape and the width everywhere else. I considered swapping the stored width and height once at rotation time and keeping the inline accessor. But layout passes can come from sources other than rotation, and a single swap would drift out of step. So I would rather hook `viewWillLayoutSubviews` and run one tablet-only pass on every layout, `initCamera4LayoutSubviews`. That pass turns the size to the current orientation, re-centres the scan window and the tip, stores the size, and sets the zoom back to E times `cameraWidthPercent`. Repeating it is harmless because it always derives from the orientation. For rotation itself I add `shouldAutorotate`, `supportedInterfaceOrientations`, the older `shouldAutorotateToInterfaceOrientation` and `willAnimateRotationToInterfaceOrientation`. A tablet allows every orientation and a phone allows portrait only.

The album picker on a tablet has to sit in a popover anchored to a rect of the screen's view, with an optional background colour. On a phone it stays presented, only under the 0x200 condition. I add overloads of `scanPhotoLibrary` that take the rect, the arrow directions and the colour. I also keep the popover in `popoverView_` and become its delegate. When the popover is dismissed, either by the user or after a pick or a cancel, the stored reference has to be dropped so a second open starts clean. `dismissPopover` centralises that.

For memory, `didReceiveMemoryWarning` should act only when the view is loaded and not in a window. In that case it lets the sounds, the text and bit stream and the views go, then drops the view through `releaseSelfView`. The next use rebuilds everything, which means the waiting view's texts need to be stored on the controller rather than only in the view. That is why `waitingMsg_` and `waitingBottomMsg_` live here, falling back to the built-in defaults when empty.

The remaining additions are host-facing. There is `isShowPopup` and the dark picker flag. There are stored values the kit never reads: repeat count defaulting to 30, the security and floating flags, first scan time, scan and focus counts, and the OCR clip image. There are `pushView` and `gotoFerrik`, camera queries, and URL helpers, where `isSchemeSupported_FK` is always false and `isAppURL_FK` means external or not-web. I also add static geometry helpers: clean aperture from capture ports, size for a layer gravity, and a point translation between gravities. The implementation file needs all of these bodies. It also needs the popover header, and the class's inheritance has to pick up `PopoverControllerDelegate`.

Tests should pin down the following. `cameraExtent` returns the height only for a tablet in orientation 3 or 4. The orientation mask differs between tablet and phone. A layout pass in landscape leaves the zoom equal to E times the percentage. `sizeForGravity` keeps the frame size for an unknown gravity or a zero-area aperture. `cleanApertureFromPorts` gives the zero rect with no video port. `isSchemeSupported_FK` is false for any input. A memory warning does nothing while the view is in a window.